The literal solver can only run against a whole Workspace. It reads the work arrays, host and stop flag from that one object. Engines and tests that hold their own arrays cannot call it without building a full workspace. It should run on any set of work arrays, with messages, timing and stop requests coming from the caller.

Today solveLiteral takes a Workspace. It pulls WorkArrays out of ws.work, gets the clock and the message box from ws.host(), and loops while ws.stopped is false. That binds the solver to the workspace layout. The placement engines are moving to keep their own work_ arrays and to take a CommandContext, so passing a Workspace through solveLiteral no longer fits. I'll change the signature to take a WorkArrays& plus a CommandContext&. The start time will come from ctx.now(), the stop test from ctx.stopped(), and the messages from ctx.information(). The header then includes context.h and workarrays.h instead of workspace.h.

The solving logic itself stays as it is. The "Решается !" and "Не получилось!" messages keep their elapsed-time text, and a stop request still returns true. The callers must now pass arrays and a context: PlacementEngine::solve uses work_, and LiteralPlacement's trial uses w and ctx. Tests should use a recording context to check that the message text is unchanged and that requestStop ends the solve early.